The converter offers only its sixteen original output formats: AVI, MP4, 3GP, MPEG and the rest, down to MP3, AMR and WAV. Users want to convert to current containers and audio types as well: MKV, WebM, Opus, FLAC, M4A and OGG. Each new format needs its own profile folder and a value that options.ini can store. Settings files written today must still load as before, including a stored value that means no format is chosen.

Today OutputFormatKind runs from AVI = 0 to WAV = 15, and OutputFormatCount is 16. ValidFormat treats any value from 16 up as "no format chosen", and TOptions::OutputFormat may hold such a value. TOptions has one profile-folder string per format, ending with AsfProfileFolder. Arrays sized by OutputFormatCount, such as FormatFolders and the folder and list orders, cover exactly those sixteen kinds.

I append the six new kinds as 16 through 21, in the order MKV, WEBM, OPUS, FLAC, M4A, OGG. I don't interleave them with the existing ones, because the numeric value is what options.ini stores, and renumbering would silently change every saved choice. I raise OutputFormatCount to 22 so ValidFormat and the sized arrays follow. The cost is that a stored 16 through 21, which used to mean "none", now selects a new format. I say this openly in the comments rather than hide it, and the "no format" threshold becomes 22 or more. I add one folder string per new kind to TOptions, named like the existing ones.

Everything indexed by format has to grow with the count. That includes the FormatFolders table with names and extensions, FolderOrder and ListOrder, plus the per-format settings and command-line builders. Those builders probably need source-rate handling and CRF and speed pieces. Places that hard-code 16 probably still need a look. Tests should pin each new kind's value, check that ValidFormat(21) is true and ValidFormat(22) is false, and check the default command lines for the new formats.